When a sync rewrites a project's archive, the whole new payload is compressed first and only then is anything written to the medium. The disk sits idle during compression, and compression sits idle during the write. Writing should start while the last part of the payload is still being compressed. The result must be the same archive. A failure to finish the payload must still be reported.

Today finishPayload calls newPayload_.finish() whenever the archive is rewritten or options_.wholeRecompression is set. So for a rewrite, endWithNewArchive hands replaceArchive a fully compressed stream, and writeArchiveFile copies all of it after the head. My plan is to split this. When rewritesArchive() is true, finishPayload only settles the payload: the leading blocks are ready, and the last ones still have to be compressed. Probably settle() just does enough that readyBytes() is meaningful, but I need to check that.

NewArchive then carries readyBytes() and a callback that runs newPayload_.finish(). The writer copies the ready bytes, calls startFlushing on the handle, runs the callback, and then copies the rest from the written offset up to the final size. The order matters: the payload size is read only after finish(), so it must not be cached at the start. wholeRecompression without a rewrite keeps the old full finish(). When the callback fails, replaceArchive reports Unmade. I treat that as a payload failure through payloadFailed(), not as an ordinary Failed or Stopped. Like those two outcomes, it ends in a break, and the old archive must survive.

Edge cases are readyBytes of zero, a stop during the first copy (the callback must not run then), and a short write. Tests should pin down three things. First, the bytes on the medium match a fully finished payload. Second, a failing finish yields the payload error and leaves the old archive intact. Third, a stop before the ready bytes are written skips the finish.